The marker colour type in the video marker-tracking code is called just `Rgb`. Next to `RgbImage`, that reads like a general pixel or colour type, when it is only a marker's target colour used for parsing "#RRGGBB" text and matching pixels. Code outside the video module, such as the benchmarks and the script binding, now names this type directly. It should have a name that says what it is for, with no change in behaviour.

Right now `Rgb` is a plain struct of three `std::uint8_t` channels with a defaulted `operator==`. `ParseColour` turns a seven-character "#RRGGBB" string into an `optional<Rgb>` and rejects anything else. `FindMarker` takes an `Rgb` and passes it to the local `Matches`, which accepts a pixel when each channel is within `kColourTolerance` of the target. `MarkerTracker` holds an array of `optional<Rgb>`, one per joint. The name says nothing about markers, and beside `RgbImage` it looks like a generic pixel type. It is also short enough that it could probably collide with or be mistaken for other colour types once video headers are included with window code, as the bench now does.

I'll rename it to `MarkerColour` everywhere rather than add an alias that keeps `Rgb` alive. An alias would leave the vague name available for new code and would not fix any ambiguity. The rename touches the header declarations and the definitions here: `Matches`, `ParseColour`, `FindMarker`, and the `MarkerTracker` constructor and member. It also touches the script binding's `ColoursFrom` and the new bench code that builds per-joint colours. Anything else that spells `Rgb` still needs a search. Behaviour must not change: the same tolerance, the same parsing rules, and the same aggregate layout, so brace initialisation with r, g, b still works. The existing tests for parsing valid and malformed strings and for finding a patch should pass once they use the new name.